Pressing F1 in the Settings dialog should open the settings page of the help manual. Today the dialog keeps only a numeric help context, and help topics across the program are bare numbers that could silently point at the wrong page.

Help topics are moving from raw 0x20000-based numbers to a typed topic that the help header declares as a Qt metatype. The application's event filter now accepts a widget's "helpContext" property only if it converts to that type. The Settings dialog exposes just a numeric HelpContext constant, 0x20082. As far as I can tell it never sets the property on itself. So F1 there probably walks up the parent chain and opens whatever topic an ancestor carries, most likely the main window's.

The fix is for the dialog's constructor, right after setupUi, to set "helpContext" to the SettingsDialog topic wrapped with QVariant::fromValue, the same way the loan analysis dialog now does. A plain integer would fail the filter's conversion check. The numeric constant on the class should probably go away. The test should read the property back as a HelpTopic and compare it with SettingsDialog, instead of checking the old number.